The class notes window (TP grades per class and semester) can only be printed today. Teachers want to take the same table into a spreadsheet to sort it, share it, or archive it. They want an Export button next to Print that writes a workbook. The sheet should show the same headers, TP titles and TP numbers with the same background colours as the window. Grades should come out as real numbers. The file name should include the class, the semester and the date. The class tracking and E321 windows are getting the same export.

At present notes_classe wires only Button1 to imprimer, which hands the label text and the grade table to imprimer_tableau_notes. The header cells are built in remplir from a local list of titles ("N°", "Elève", "Moyenne") and two literal colours: pale yellow for the rotated TP titles and orange for the "TPn" numbers. An exported sheet has to reproduce exactly those titles and fills. If each window kept its own literals, the export code would carry a second copy, and the two would drift apart. So I take the literals out of the window and use the shared constants titres_notes, fond_titre_TP and fond_numero_TP. The window and the workbook writer then draw from one source, and remplir still renders the same cells.

For the export itself I connect a new Exporter button to a notes_classe::exporter slot. It returns a QString, which is probably an error message that is empty on success; the tests treat an empty string from ecrire_classeur as success. I follow the pattern of suivi_classe and suivi_E321. I clamp classe_courante to 1–3 and semestre_courant to 1–6 so that an unset or out-of-range global still yields a valid file name and sheet. Then I call exporter_classeur with nom_classeur_notes(c, m, today) and a single sheet from feuille_notes_classe(fichier, c, m, label). The .ui file needs the Exporter button, and export_suivi.h must be included.

A test should pin down what the workbook holds when read back: the header texts and fills, the TP title cell rotated, the grades stored as numbers, "ABS" or empty cells kept as text, and the frozen header rows. It should also check that a failed write leaves no file behind and never overwrites an existing one.